When the wizard's "Show logfile" button is used on Linux, opening the file counts as a success as soon as the desktop's opener (xdg-open) has started. But xdg-open can start and still fail: it ends with 3 when no application handles the file type, and with 4 when the application failed. In that case nothing appears and the user is told nothing. The opener's result should decide whether the file was shown. A file that was not shown should be reported with its name and where it lies. The window must keep working while the opener runs.

Right now the shell open service gives a single yes or no: whether the opener could be launched. The test hook, the open handler, takes only the path and returns that bool. A launched xdg-open that then exits 3 or 4 therefore counts as "opened". The real verdict only exists once the child has ended, and that can be long after the call returns, because xdg-open may wait on a desktop service. I could wait for the child inside the call, but that blocks the UI thread for as long as the opener takes. So I keep the immediate "started" answer and add a completion callback. It is told once, on a thread of its own, with true only for a normal exit with status 0. A non-zero status or death by a signal both count as not shown.

This changes the handler's signature, so every test that installs a handler, including the existing recording test in this file, has to accept and ignore the new callback. The layers above need work too. ShellExecute has to carry the verdict back to the UI thread, and only while the owning window still exists. A shown file should produce no report. The wizard's log button should raise its "could not be opened" message from that late verdict, naming the file and its folder. Those paths probably need their own tests with a scripted opener that holds until released, so I can check the window stays responsive meanwhile.

Here I want a test that runs a stub xdg-open from a temporary PATH for four cases: exit 0, exit 3, exit 4, and a script that kills itself with SIGKILL. Only the first should report shown. I restore PATH right after the call, before any assertion can return early. The waiting thread may outlive a wait that failed, so the promise is held by a shared_ptr that the callback captures. The wait is bounded at 30 seconds, only so that a hung run ends.